The connector tests in the module suite are parameterised over session transports. The start test runs once per transport, setting PROE_SIM_LISTEN and checking for a socket or endpoint file. The session-end test crosses killed-or-exits with every transport. That duplicates what the client's own connect tests are meant to cover, and it ties the module fixture to transport routing state it otherwise has no use for. The connector tests should check only the module's own behaviour, against the default session, while transport coverage stays with the client's connect tests.

Today ConnectorTest::Load passes Wide(HostDisplay()) as the display, and HostDisplay() returns either display_ or, when a route was set up, route_.display. StartTest is a TEST_P over Transport::kUnixSocket and Transport::kTcpEndpointFile. It sets PROE_SIM_LISTEN through ScopedEnv for the TCP case and leaves it unset for the socket case. At the end it stats either protocol::SessionSocketPath(display_) or protocol::SessionEndpointPath(display_). SessionEndTest takes a tuple of killed and Transport, assigns transport_ from the second element before StartSession, and is instantiated with Combine(Bool(), ValuesIn(kTransports)), with names such as "Killed" plus the transport name.

The need comes from the fixture. In the module_env changes that go with this, ModuleTest loses transport_, route_ and HostDisplay(). StartSession stops setting options.listen and stops computing a route. So these tests can no longer pick a transport, and the question is what they should check instead. My view is that the module's own part does not depend on the transport: it runs the start command with no arguments of its own, logs each step, reports the working dir, and ends the connection through the termination callback. How the session is found on each transport is the client's job, and the client's connect tests should cover it. Running every module scenario per transport only multiplies runtime and keeps a second routing setup alive in this fixture.

I could keep the parameterisation and push transport selection down into SimProcessOptions from the test. But that rebuilds exactly the state the fixture is shedding, so I won't. StartTest becomes a plain TEST_F on ConnectorTest. The ScopedEnv for PROE_SIM_LISTEN goes, and so does the stat of the socket or endpoint path. That stat was the only use of protocol/session_path.h and sys/stat's struct stat in that test, so the session_path include goes too. I'll leave the sys/stat.h include for now, since other code in the file may still use it; that needs a look. The comment on the test is reworded to say that finding a session on each transport is for the client's connect tests.

SessionEndTest shrinks to WithParamInterface<bool>, with killed = GetParam(). Its instantiation uses Bool() and names the cases "Killed" or "Exits". The comment drops "on every transport" and points to the client for that. Load now passes Wide(display_) directly, because HostDisplay() no longer exists.

I need to watch one edge case. The old start test ran with PROE_SIM_LISTEN unset in the socket case but never cleared it explicitly in the TCP case. Now nothing in this file touches it, so if the variable leaks in from the environment, the started session would listen on TCP. The tests should still pass, provided the module finds sessions the way the client does. The name lambda returns a const char* from a ternary, which gtest accepts as a std::string. Other files that used HostDisplay, transport_ or RouteTo probably need the same treatment, and I should grep for them. The sweep header change in this batch is unrelated to transports.

What the tests should still pin down: the start test checks the logged steps and that the working-dir line names ModuleTmpDir without its trailing slash. The session-end test checks that both the killed and exiting paths end the connection without a disconnect request, and that a later LoadApplication and OpenFile succeed. The reserved pointer must also come back unchanged from Load.